After the program has been busy, holding Enter in a form can start the action more than once. The window system's repeat can then arrive split into a release followed by a press, and that press is taken as a new keypress. A held key should trigger once, while a real second press still triggers again.

Form::keyPressEvent swallows Return/Enter presses only when e->isAutoRepeat() is true. When the program comes back from a busy stretch, the window system sometimes delivers a held key's repeat as a separate release and then a press. That press is not flagged as auto-repeat, so the form treats it as a fresh click and runs the batch again. The test's pairing suggests the mark to go on is the timestamp: a press that carries the very time of the preceding release is a repeat. A press at a time of its own is a new one. So I want a shared helper that remembers release timestamps and answers whether a press is a held-key repeat, with the Form constructor starting the watch on releases.

Releases that BusyInput's event filter drops never reach the widget, so that filter also has to note them before it drops them. Otherwise the record is empty exactly when it matters. The test should send a release and then a press with the same timestamp and expect no extra run. It should then send a release and a press at different times and expect one more run. That makes three batch runs in total, and the stored period settings change to match.